The Waves class exposes all of its prepared state as public data members: phases, layer bounds, the layer map, jitters, row tables, spans and row work. Any caller can write into them and leave the object inconsistent, and the tests reach into the raw vectors and index arithmetic to check results. The prepared state should be readable through a narrow read-only surface, with deliberate setters only where callers and tests really need to change something, such as one layer's phase or jitters. The tests should check the same behaviour through that surface and should not depend on internal layout.

Today Waves holds Params, Width, Height, Phases, LayerTop, LayerBottom, LayerMap, Jitters, MaskRows, SourceRows, ReflectionRows, Spans, RowSpans and RowWork as public members. Bind resets all of them, BuildRowTables fills the row pointer tables, and the sampling code reads them directly. Nothing stops outside code from resizing LayerMap or assigning into RowSpans, and either change would break the invariants that SampleRow and the span walk rely on. The tests use this openness. They index RowSpans and Spans by hand to list a row's runs, check Spans.empty() and ReflectionRows.empty(), and assign Phases[0] to set up wave arguments.

I am moving the storage into private trailing-underscore members such as params_, width_, phases_, layerTop_, spans_ and rowSpans_, and exposing const accessors in their place. The implementation files then need the mechanical renames in Bind, BuildRowTables, BuildReflection, CheckSurface and SampleRow. Reads that tests and callers need become methods. LayerTop(layer) and LayerBottom(layer) go through at(). Jitters(layer) returns a const vector reference. SourceRow(r) returns the pointer for one row. RowSpans(r) returns a std::span over the runs of row r, which means the header now includes <span>. AnySpans() and ReadsReflection() are the predicates the tests actually ask. Phases() returns the whole array, because the phase tests compare several entries.

The other option is to keep the fields public and merely document them as read-only. That does not stop a mutable vector from being changed. Returning a const reference to the span arrays would keep the offset arithmetic inside every caller. A span per row hides that layout and lets the test lambda become a plain range-for. Writes stay narrow. SetPhase(layer, phase) covers what the wave-value and wrap tests used to do by direct assignment, and SetJitters plus a per-layer FillJitter cover replacing jitters without touching other layers. UpdateRowWork recomputes the band weights when a layer's keys change, so callers no longer need to touch RowWork.

For edge cases, the bounds-checked at() accessors turn an out-of-range layer into an exception instead of a silent overread. RowSpans(r) indexes rowSpans_ at r and r+1 without a check. That is fine because Bind always sizes rowSpans_ to height_ + 1, but a caller must still pass a valid row. LayerRow keeps its raw pointer arithmetic, now based on width_. A row with no runs must give an empty span, and ColoursOtherThanTheSixAreNoLayer should see AnySpans() false. A comment in the slant helper names Height, so I will update its wording to match the renamed member.

The tests must keep their meaning exactly. The layer map test compares LayerTop(L) and LayerBottom(L) against the same expected ranges, with kNoLayerTop and 0 for empty layers, and lists each row's runs as (X0, X1, Layer) from RowSpans(r). The reflection tests compare SourceRow(r) with the reflection or background scan lines, and check ReadsReflection() false when no layer reflects. The jitter test replays Random under a fixed seed against Jitters(L)[x]. The phase tests use SetPhase for setup and Phases()[i] for results. That includes the wrap from INT32_MAX to INT32_MIN + 14 after a 50 ms step at 100 %, and a still layer reaching 15.

Other users of the old public fields, probably the renderer and any settings code that poked at jitters or phases, still need a look so they move over to the accessors and setters. I also need to confirm that nothing outside Waves wrote RowWork directly. If something did, it should now call UpdateRowWork.